The CPU load shown in the main window's status bar should come out the same way as every other number the program prints, with a period decimal and two decimals, no matter the system locale, so status readouts stay consistent and predictable.

UpdateStatus currently builds the CPU label with QString::asprintf("%3.2f") on OutStream().CpuLoad() times 100. Elsewhere in the project numbers are formatted through a mix of snprintf, asprintf and std::to_string, and some of those probably follow the C locale. The project is moving all of them onto one shared helper, numbertext in framework/properties/NumberText.h. I'm folding this call in rather than leaving one printf-style format behind, so every displayed number follows the same rule and there is a single place to fix if it ever changes.

The width of 3 in "%3.2f" never pads, because two decimals always give at least four characters. numbertext::Fixed(value, 2) should therefore produce the same text as before, for example "CPU Load: 0.00" at idle and values above 100 under overload. The red overload styling and the ShowOverloads call stay as they are. This file needs the new include. A test should check that the label reads "CPU Load: " followed by a two-decimal figure with a period, even under a comma-decimal locale.